A docking pane that is on screen but has no content yet stays empty until the application reaches an idle pass. When the program is busy, for example while a modal dialog is up at start-up, the pane sits blank. A pane that is painted without content should ask for it right away, without waiting for idle time.

Today PaneWindow asks for missing content only in OnIdleUpdate, which calls m_pane.Announce() when the WM_IDLEUPDATECMDUI message arrives. A modal loop dispatches only the messages waiting in the queue and runs no idle pass, so a pane shown behind a start-up dialog stays empty. The first paint is the natural trigger, because it proves the pane is visible. I can't create content inside OnPaint, though, because making it there would reenter the frame's layout while the paint is running. So OnPaint checks m_pane.IsValid() and, if there is no content yet, posts a new WM_PANE_ANNOUNCE (WM_USER + 2, next to WM_PANE_RELAYOUT). Its handler, OnAnnounce, calls Announce the same way the idle path does. Whichever of the paint or the idle pass comes first wins.

Repeated paints before the posted message is handled may queue more than one announce. Announce probably already guards against asking twice, since the existing test expects a single request, but I should confirm that. I also need to declare the new handler, add it to the message map, and update the class comment. The test should repaint the pane, check that nothing has been requested yet, then dispatch only the pending messages with PeekMessage, which runs no idle pass. After that there should be exactly one show request and the pane should be valid.